The test helper that builds a forged BMP is written out twice. One copy lives in the image loader tests. The other lives in the preview fixtures. Both produce a BMP header that claims a huge size but carries no pixels. The two copies can drift apart, so damaged-file inputs should come from one place that every test suite draws on.

Right now the image loader test file has its own `forgedBmp` in an anonymous namespace. It writes a little-endian 54-byte header: "BM", the file size, the reserved field and the pixel offset, then a 40-byte info header with the claimed width and height, one plane and 24 bits. No pixel data follows, so a trusting decoder would try to allocate something enormous. The preview fixtures header holds an inline copy that is byte-for-byte the same, only with fewer comments. Nothing keeps the two in step, and anyone adding a further damaged-file case would probably copy it a third time.

I'm moving the function into a shared test support header, under a `DamagedFiles` namespace, and both places will include it. The loader test's data row will call `DamagedFiles::forgedBmp(40'000, 40'000)` directly and still expect an empty QSize. In PreviewFixtures I'll use a `using DamagedFiles::forgedBmp;` declaration instead of rewriting call sites. That way existing callers inside that namespace keep compiling unchanged. The shared version must emit exactly the same bytes, so the current expectations still hold, and the loader test file's other includes probably still need a look for anything left unused. The test that pins this down is the one that already exists: the forged 40000 x 40000 row must still be rejected without a size.